Showing personal data in the friend tree is slow and memory-hungry with very large lists, on the order of 100,000 persons. Every person item copies the person's name into the tree, once per group the person belongs to. Every insertion also searches for its sorted position, even while the tree is being filled in name order. Showing persons should copy no name text and should avoid needless sorting work. The resulting tree must look and order exactly as it does now: same texts, same sibling order, renames still reflected, and deleted persons still listed.

Today InsertPersonItem builds a std::string from person->GetText(EPersonText::Name) and passes it by value through InsertTreeItem into CTreeControl::InsertItem. There it lands in the item's text field, a CShortText. A person in several groups gets one copy per group. RenamePersonalItems builds another std::string for each item to hand to SetItemText. Every person insertion also asks for ETreeInsert::Sort, so the control runs SortedPosition over the parent's children each time. ShowPersons already walks persons in CNameOrder, so most of that searching finds the end of the list.

The copies exist only because the tree owns its text. An item already records which person it stands for in its data word, using the lowest bit. So the item can return the person's name on demand and store text only for non-person items. I am moving the text behind Text() and SetText() on CItem. Text() returns the person's name when the person bit is set and the stored text otherwise. SetText() ignores person items, because their text follows the person's name anyway. InsertItem takes a std::string_view and uses the person's name for the sorting key when data.person is set. On this side, InsertTreeItem takes a string_view, and InsertPersonItem passes an empty view, since the text is ignored for persons. Group items pass m_strGroupName.View() instead of a copy, and RenamePersonalItems passes the GetText view straight through.

For the sorting, I am giving InsertPersonItem an explicit ETreeInsert and adding an overload of InsertPersonalItems that says how items under groups are placed. The public single-argument form keeps Sort, so undo, redo and incremental edits behave as before. Only ShowPersons asks for Last under groups. Under the root a person still sorts, because the root also holds group items, which a person's name can sort between. So the group-less branch keeps Sort regardless of the parameter. The deleted item holds only persons, so in name order Last is correct there too. I am calling InsertPersonItem directly for it rather than changing InsertPersonUnderDeleted, which other callers use.

The assumption behind Last is that no group shows a person yet when ShowPersons runs, and that CNameOrder yields the same order that SortedPosition would produce, including ties broken by arrival. That needs a check against CompareWithChild and CNameOrder, and I am writing it down in a comment in ShowPersons. If either assumption fails, items sit out of order. GetRow tolerates that through its fallback search, but the display would differ.

Other code has to follow. Every reader of .text moves to Text(): CompareWithChild, GetRow, the Qt model's TextOf, and test helpers such as ItemUnder and ChildTexts. CTreeControl.cpp needs CPersonalData.h for GetText. A person item stores a raw pointer to its person, so the person must outlive the item. The existing data pointer already relied on that, but it deserves a look where persons are destroyed.

Tests should pin down several things. After ShowPersons, children under each group, under root and under the deleted item come in the same order as under sorted insertion, including persons with equal names. A person with no group sorts among the groups at root. Renaming a person updates every item's text without a copy, and the row lookup still finds it. Later single insertions still sort.